The test helper that mimics the program's start up to the single-instance check exits right away when it is refused, but the real program keeps running and shows a message box. The helper should stay alive after refusing too, so that tests see what the program really does.

Today the helper reads standard input until it closes, then calls AnotherCopyRunning, prints "won" or "refused", and flushes. Only a winner then calls pause; a refused copy returns 1 at once. That does not match the program. A refused instance stays up while its message box is open, so it may still hold whatever the check uses while a later copy starts. Tests built on this helper therefore see a refused copy vanish sooner than the program's ever would, and they miss races that depend on it still running.

I plan to make both outcomes print their word and then pause until the test kills them. The refused flag is no longer needed, so the call can go straight into the printf. The exit code drops to a plain 0 that is never reached. The flush before pause still matters, because a test reads the word while the process is blocked. Any test that waits for a refused copy to exit, or checks for exit status 1, probably has to kill and reap it instead, and that needs a look. A good test holds a refused copy alive and checks that another copy started at the same time is still refused.